The hash benchmark tool can time the corpus separation and the full key of one file. Both go through the disk, so they cannot show how fast the MD5 code itself is. We now have multi-lane MD5 kernels, and we need a plain in-memory number for each kernel the processor supports, side by side with OpenSSL hashing one message at a time. That tells us whether the lanes pay off. The timings must still mean something on a busy machine, and the run must catch a kernel whose digest does not match OpenSSL's.

The benchmark has three commands. `corpus` builds a test tree, `separate` times separating it into partial or full keys, and `hash` times the full key of one file. All three include file opening, reading and page-cache effects. Those effects hide the cost of the digest itself, and that cost is what I need when I compare the new multi-lane MD5 kernels with OpenSSL. `main` dispatches on the command string and falls back to `usage()`. So the cleanest approach is a fourth command, `lanes MIB [--repeat R]`, that takes a size in MiB from the same positional `target` argument and reuses the existing `repeat` option.

I fill one 64 KiB buffer with a cheap multiplicative pattern. I leave `Md5Lanes::kMaxPadding` bytes of room after it and let `Md5Lanes::appendPadding` write the MD5 padding there. That way the whole padded message can be passed to `compress` as `padded / 64` blocks. Every lane points at the same buffer. This is fine for throughput, because the kernels do not care whether the lane inputs differ. It also gives me a check for free: every lane must produce the digest that `EVP_Digest` gives for the same 64 KiB. The message count is the size divided by 64 KiB, clamped to at least one, so a tiny or zero MiB argument still runs. Because `strtoull` on garbage returns 0, a bad argument lands on that same clamp and does not fail.

For timing I use `CLOCK_THREAD_CPUTIME_ID` rather than the wall-clock `chrono` time the other commands use. I keep the best of R runs. Thread CPU time leaves out the time the thread is descheduled, so the numbers stay comparable when the machine is loaded, which is the point made in the task. I print `cpu_seconds` and `mb_per_s` in the same `key=value` style that the other commands print, so the output is easy to grep.

Each kernel comes from `Md5Lanes::supportedKernels()`, which means only the kernels this processor can run. For each one I restart every lane and then compress, once per group of `laneCount()` messages. When the message count is not a multiple of the width, the last group does a full width of work. So the throughput figure uses the rounded-up byte count, `ceil(messages / width) * width * 64 KiB`, not the requested bytes. OpenSSL's bytes are exactly `messages * 64 KiB`. After each run I compare the digest of the last lane with the OpenSSL reference. The last lane is the one most likely to be mishandled at the edge of a vector. If any run disagrees, I print `digest=DIFFERENT` and return 1, so the command doubles as a correctness smoke test in scripts.

Several other changes go with this one. The file needs `Md5Lanes.h`, `<openssl/evp.h>`, `<array>` and `<ctime>`, and the header comment and `usage()` text must list the new command. `Md5Lanes::digest` probably returns a 16-byte array, because I compare it directly with `std::array<unsigned char, 16>`, and that needs checking. The benchmark target probably has to link against OpenSSL's crypto library, if it does not already through the hasher.

For a test, the things to pin down are these. Every supported kernel's digest of the padded 64 KiB message equals OpenSSL's MD5. That should hold in every lane, not only the last. It should also hold when the width does not divide the message count. And `lanes 0` should still run one message and not divide by zero.